Today the editor and the command-line tool can overwrite every preset on the pedal without keeping a copy first. The algorithm library update, the factory reset and the firmware update all do this. A user who reaches for one of these by mistake, or who has presets that were never saved, loses them. Before any of these operations, a copy of the pedal's presets and global settings should be saved automatically. If that copy cannot be taken, the user should be asked whether to go on. This matters most for firmware, because a pedal in update mode cannot be read at all.

The window class already has a `safety_backup(what)` that calls `ops::guard_with_backup` with `OnBackupFailure::Ask` and returns only `proceed`. It is private, and `update_library`, `factory_reset` and the firmware path never call it, so these overwrites go ahead without a copy. I'll add the call at the top of `update_library` and `factory_reset`, after the `busy_` check and before the `Exchange` starts. In `factory_reset` I'll put `discard_changes_ok()` before the backup, because a reset throws away the current edit as well. The command-line `library` and `factory-reset` commands get the same step right after their confirm prompt, and they return `kFailed` when the backup refuses.

Firmware is the awkward case. By the time `update_firmware_now` runs, the pedal may be in update mode, and then it cannot be read. Taking a backup at that point isn't possible. The last moment the pedal can still be read is Menu > Update Firmware, so `menu_firmware_cb` will take a safety backup before it shows the instructions. That means `safety_backup` has to become public. To find that backup again at transfer time, I'll record `backed_up_serial_` whenever `g.backup.ok`. Then `firmware_backup_ok()` accepts the transfer if the connected serial is non-empty and matches the recorded one. Otherwise it asks through `ops::backup_failed_question`, which explains that update mode cannot be read, with Cancel and Continue. On Cancel, `update_firmware_now` calls `end_update_step()` and returns, so the panel stays usable. I compare serials rather than keeping a plain flag so that a backup of one pedal doesn't count for another. An empty serial never counts.

The command-line firmware command can't do anything like this. The pedal is already in update mode there, so it refuses unless `--no-backup` is given, and tells the user to run `korvane backup` first. I still need to check that `no_backup` and `safety_backup` exist on `Session`.

This changes the existing maintenance tests. A pedal found in update mode at start-up now meets the question first, so the tests have to answer it. One path should check that answering 0 sends no commands, leaves the update button active, and shows text that begins "The presets in your pedal could not be backed up before updating the firmware:". Answering 1 should then carry the transfer through as before. The failed-transfer test answers 1 before each press of the update button.

For library update and factory reset, the test should look in `ops::auto_backup_folder` under the presets folder and find three backups: the library update, the reset that was cancelled, and the reset that went through. The cancelled reset still leaves a backup, because the backup is taken before the reset is cancelled. The test then reads the last backup with `read_file_limited` and checks that slot 7's title is still "Mine". That proves the backup was taken before the overwrite.